When a zip backup is built in the work folder, the run's log and error files are copied beside the final archive, and beside the duplicate if there is one, and then removed from the work folder. Today both file names are forgotten afterwards even when a copy failed or the original could not be deleted. The file is left behind, and lines written later in the run are lost. Each file should be forgotten only once it has really left the work folder. Separately, writing the history should no longer copy the lines twice on the way in.

Right now RunTask loops over copies of LogName and ErrorName. For each file that exists, it copies the file beside the final archive when `worked` is true (temp use plus tmZip), and beside the duplicate when UsesDuplicate() is true. A local `copied` flag tracks whether an exception was thrown, and the file is deleted when `worked && copied`. After the loop, when `worked` is true, both LogName and ErrorName are cleared no matter what happened. A failed copy therefore leaves the log sitting in the work folder with no name pointing to it, and everything logged after that point has nowhere to go. The same happens when DeleteFile returns false: the original stays, but the name is gone. The cause is that clearing is decided for the whole run, not for each file.

I'll make the loop iterate over pointers to the two members, so each iteration can clear its own name. The clear goes inside the try, after both copies: if `worked` and DeleteFile(*own) succeeds, then own->clear(). If either CopyFileTo throws, control jumps to the catch, the error is reported through DoError, and the name stays, so later lines keep landing in the existing file. If the delete fails, the name stays too. The `copied` flag and the trailing block that cleared both names go away, since the position inside the try now covers what the flag did. When `worked` is false, the names are never cleared, same as before. A file that is empty-named or missing is skipped, and its name is left as it is.

WriteHistory currently takes a std::vector<std::string>. The caller copies `history` into a vector, and WriteHistory copies it back into a TStringList just to hand it to ini.WriteKeyValues, which accepts a TStrings*. I'll pass a TStrings* straight through, with the caller giving &history. The header then needs a forward declaration of TStrings. I'm dropping the TVxZip forward declaration there, which is probably no longer needed, but I still need to check nothing else in the header relies on it. The declaration gets a short comment saying it replaces the "History" lines in one step. The write-to-copy-then-ReplaceFile behaviour stays as it is.

Tests should pin down these cases. If a copy throws for one file, that file stays in the work folder, its name is kept, and the other file is still handled. If deletion fails, the name is kept. On full success, both names are cleared and the work-folder files are gone. Without the work folder, names are untouched. The written History section should match the lines in `history` exactly, in the same order.